Callers of the host interface pass bare integers for entity types, filter kinds and procedure kinds, such as CreateProcedure(5), or copy them into private constants. The header should publish these host codes under named constants so call sites read clearly and stay in agreement.

Today the header declares interfaces like IZorTypeFilter::AddType, IZorEntityQuery::CreateFilter and CreateProcedure, and all of them take plain std::int32_t codes. Nothing names those codes. The calculations source therefore keeps its own kTypeFilter and kTypeFace, which are both 3 even though they mean different things, and it calls CreateProcedure(5) for the workpiece box. That is easy to misread and easy to mix up. I will put inline constexpr constants in the header next to the assembly interface. Each name carries its category, kEntityType…, kFilterKind… or kProcedureKind…, so an entity type and a filter kind that share the value 3 cannot be confused. The comment says which object each procedure kind belongs to: the box on an assembly, the others on a part model.

Because the constants are inline and live in the header, one definition serves every translation unit. The private copies in the calculations file then have to go, and its call sites switch to kFilterKindType, kEntityTypeFace and kProcedureKindBox. The values must match what the host expects, so behaviour stays the same. Any other callers that use literals probably need the same review. A test could assert that the constants keep their values. While I am in that file, I will also tidy Skip to use std::search and TabsToBlanks to use std::replace, keeping the same results.